The redaction test suite only checks what reaches `service run`'s output and the diagnostics bundle after the agent drives the real worker and Chromium to addresses that carry passwords and tokens. The stdio mode (`--stdio --verbose`) also writes debug lines about every navigation to its standard error, and nothing checks that those lines leave out the secrets. I want an end-to-end test for the stdio mode. It should prove that a line is written for each address opened, under every spelling the browser accepts, and that no password or query token appears in that output.

The existing browser test starts a page server on 127.0.0.1 and another on 127.0.0.2. It registers a "/cred" handler inline that answers with a 401 and a Basic challenge until an authorization header arrives. After driving navigations through the service, it loops over the passwords and scans `RequestsFor("/cred")` for a header equal to "Basic " plus the base64 of "alice:pw". It then inspects the service output and the unzipped bundle. The stdio mode is a different output path: the proxy writes its debug log to its own standard error, not through the service. Nothing currently exercises that path with credential-bearing addresses.

The new test needs the same page behind a password and the same check that the browser really sent each credential. Copying the inline handler and the loop a second time would invite drift, so I'm pulling them out into `ServePasswordPage(server)` and `SawPassword(server, pw)`. The old test calls them instead. `SawPassword` looks up the header with find and compares it, returning at the first match. That is the same condition the old loop built up in a bool.

For the spellings, I'm keeping a shared `kSpellings` list: "http://", "http:/", "http:", "http:\\\\", "HTTP:///" and "http:////". The browser normalises all of these to the same address, while a naive redactor keyed on "://" would miss half of them. That makes them the interesting cases for leaks. Each spelling gets its own password ("S3crPw" plus the call id) and its own token in the query ("S3crTok" plus the id). A leak can then be traced back to the spelling that caused it. Ids start at 2 because initialize takes 1, so the token for index i is "S3crTok" plus i+2, and the assertions have to match that offset.

To drive the stdio mode I launch the built binary with `RunningProgram` and `BuildPath("bin/quorvalent-proxy")`, passing `--stdio --verbose --data-dir`. The environment comes from `ChildEnv`, with TMPDIR pointed at a fresh mkdtemp directory and the Chromium path set. stdin is piped. I send the whole MCP conversation in one write: initialize, the initialized notification, then one `chrome.navigate` tools/call per spelling, each line newline-terminated JSON-RPC. Timing is the awkward part. Stderr is only complete once the navigations have been logged, so I wait on stdout for the reply to the last id. I match `"id":N,` with the trailing comma so that, say, id 7 can't match 70. Then I close stdin and expect a clean exit with status 0. The waits of 120s and 60s are generous because Chromium startup is slow. Each wait's failure message prints the captured stderr.

The assertions run in three layers. First, `SawPassword` confirms the browser truly authenticated with each password, so the test can't pass just because nothing was navigated. Second, stderr must contain at least `kSpellings.size()` occurrences of `"mcp: chrome.navigate"`, which proves the lines about those addresses were written. Third, no password and no token may appear anywhere in stderr. I use "at least" rather than an exact count because I'm not certain how many log lines per call the stdio mode emits; that still deserves a look at the logging code.

Beyond this file, the test depends on the support headers for programs and running programs, plus `<stdlib.h>` and `<unistd.h>` for mkdtemp. If the stdio logger doesn't yet redact userinfo and query tokens in every spelling, the redaction itself has to be fixed elsewhere, and this test is what pins it down. Finally, the temp directory is removed at the end, as the service test does.